The test that runs hostile SQL statements (endless or runaway queries against a fixture database) relies on the statement time limit to stop them. If that limit ever fails, the test just hangs until ctest's own timeout kills the run, with no message saying which case stuck or why. I want such a regression to end the run quickly, within about a minute. It should say clearly which data row was still running and that the statement time limit did not stop it, so failures are easy to diagnose.

Right now the data-driven test fetches `schema` and `sql`, writes the fixture with `writeSqlFixture`, lowers the limit so the endless statements fail at once, and then runs them. Nothing in the test guards against the limit itself being broken. The test is only correct if the statement interruption works. When it does not, the test thread blocks inside sqlite, and the only thing that ends it is ctest's timeout, which reports nothing useful.

I plan a small RAII watchdog scoped to the test body. Its constructor starts a thread that waits on a condition variable for up to a fixed patience (60 seconds here). If the wait times out, it calls `qFatal` with the current data tag, and that aborts the whole process with a clear message. The destructor sets a flag under the mutex, notifies, and joins. Using `wait_for` with a predicate handles spurious wakeups and also the case where the destructor runs before the thread first waits.

A few details matter. The tag from `QTest::currentDataTag()` is copied into a `QByteArray`, so the thread never relies on the test's storage. The `std::thread` member must be declared last so that the mutex, condition variable and flag exist before the thread touches them. Copying is deleted because the thread captures `this`. `qFatal` is the right tool and not a QVERIFY, because the main thread is stuck and cannot report a failure itself.

I need `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes. The healthy path must still pass quickly, and the watchdog must exit cleanly on destruction.